Today a subtitle file can be chosen on the Subtitle page under one packing (Interop or SMPTE), and the packing can then be switched on the General page without any complaint. The settings end up holding a subtitle of the wrong kind for the package. When the packing changes, a subtitle file that no longer suits it should be dropped from the settings, and the user should be told why and where to pick a new one. This should work in either direction.

Right now, OnGeneralListChosen reads the new selection from kPackingList into options->packing and refreshes the summary through updateMetaData. It never looks at the subtitle, so an Interop DCSubtitle stays chosen under SMPTE packing, and the reverse. The Subtitle page only inspects the file when it is browsed, so that check reflects the packing in force at that moment. A shared CheckSubtitleFitsOutput is being added for the packing-change path and for the render start. I'll call it from the packing branch before updateMetaData runs, so the summary already shows the subtitle as gone. I only call it when subtitleOn is set and a path exists, so an empty path never produces a warning.

When the check fails, I clear the fields the Subtitle page probably clears when it refuses a file: subtitlePath, subtitleUuid, subtitleHasFont and fontFile. I then show a MessageBoxA titled "Subtitle file" with the check's reason and a line pointing to the Subtitle page. I don't just block the switch, because the user chose the packing deliberately. The warning comes after the change, and the file is dropped rather than kept in a broken state. A test should choose an Interop file, switch to SMPTE, and expect one message starting with the Interop reason and a summary reading "--NONE--". It should then choose an SMPTE file, switch back, and expect a second message. After OK, packing should be 0 with an empty path and UUID.